The check that a second TOP answer is still the message a row was made from is too lenient when there is no Message-ID. An equal Date makes two messages count as one. A shorter or empty body read again also passes. The check should only match when the user saw the very same message, because otherwise the wrong message could be acted on.

Today MemeMessage compares sender and subject, then demands equal Message-ID and Date. If either one is non-empty it returns true. Only when both are missing does it fall back to checking that the body read again is a prefix of the listed body, using CorpsBrut. So two messages without a Message-ID but with the same Date are taken as one. An empty or truncated re-read body also passes, since any prefix matches, the empty one included. The cause is that Date is not a real identity and a bare prefix test is too weak.

I'll keep Date only as an extra condition when a Message-ID exists. Without one, the header block must be equal byte for byte. The body read again must then be exactly the first `lignes` lines of the listed body, or all of it when the body has fewer lines. That means the caller must pass the TOP line count. I'll turn CorpsBrut into DebutCorps, an offset that falls back to the whole answer when no blank line is found. Tests should pin these cases: 20 of 25 lines matches, while a shorter body, an empty body, an extra line, the same Date with a different body, and the same Date with an extra header all fail.